Several tests hard-code their own wait limits, such as 15, 60 or 10 seconds, rather than sharing one test time bound that can stretch on slow or loaded machines. Such literals make these tests flaky on slow runners and inconsistent with the rest of the suite. All such waits should follow the common, scalable bound.

In the Runner test CancelKillsTheProcessGroup, after cancelling I poll /proc/<child>/stat until the background child of the process group is gone, and the poll stops at a deadline. That deadline is a flat fifteen seconds from steady_clock::now(). It ignores testkit::kBound, which other tests already use. On a slow or sanitizer build that fixed number can be too tight, and nothing lets us widen it in one place. I want the deadline to be testkit::Bound(testkit::kBound), the same scaled bound the system-remote test now waits on, so that one knob governs all of them. That needs the bound.hpp header included next to gate.hpp.

The poll loop and its checks stay as they are. Only the limit changes. Matching edits go into the other tests: the system-remote gate passes 4 * kBound, and the startup helper uses kProcessBound. Their assertions keep the same meaning. What matters is that a child which really is gone still ends the loop early, so the test does not get slower on fast machines.